Every widget in the GUI frame layer names its properties with bare strings, such as "value", "dragv" and "draw-handle". Each one is turned into a symbol through sym() at every read and write. A misspelled key compiles without complaint and only shows up as a silently missing or stale property at run time. Nothing stops the same key from being spelled two ways in two widgets. I want the vertical wheel, and the other widgets alongside it, to refer to property keys through one shared, compiler-checked set of names. A typo should then fail the build instead of the running program.

Today the vertical wheel builds itself by passing glgui_widget_add a flat list of sym("x"), sym("callback"), sym("draw-handle") and so on, each paired with its initial value. The draw and input routines then read those properties back with wdyn and wget, passing C strings. Writes go through a file-local helper, set, which takes a const char* and calls sym(key) before handing it to glgui_widget_set. So the set of property names exists only as scattered literals. If the add call says "dragy" and the input code says "dragY", the widget quietly reads a missing property.

The fix is to use the shared header gui/frame/keys.h, which declares the keys as symbols in a key namespace: key::x, key::value, key::draw_handle for "draw-handle", key::input_handle, and so on. Spelling becomes an identifier lookup, so a mistake is a compile error. It probably also saves re-interning the symbol on every frame, since vwheel_draw reads a couple of dozen properties each time. That part is a guess about how sym and the key constants are built, and I still need to check it in the header.

The local set gets changed to take a const Value& key and pass it straight through. I also keep a second overload taking const char* and mark it deleted. Otherwise a leftover set(g, id, "value", n) could still bind somewhere, for example through an implicit conversion to Value if one exists. With a deleted overload, any string call site I miss becomes a hard error rather than surviving. I could instead just drop the char* version and trust the compiler to reject strings. But the deleted overload states the rule where the next reader will see it, and it fails clearly regardless of what conversions Value has.

A few places need care. The clear lambda loops over a braced list of const char*. It has to become a list of key values iterated as const Value&, and that line no longer fits, so the body moves onto its own line. The hyphenated "draw-handle" and "input-handle" map to underscore identifiers, and I need to confirm that keys.h gives them symbols whose spelling still matches what glgui's own dispatcher looks up. Otherwise the wheel would never be drawn. wdyn and wget must accept a Value key, not only a string; I should check their overloads in glgui.h. Every key the wheel uses, including less common ones like topdown, armtop, armbottom, cycle, dragy, dragv, unit and armcb, must actually be declared in the header.

The same change goes into the sibling widgets in the same pass: the number wheel with its dragx, armleft and armright keys, the chat list, the modal, and any others with the same pattern. Each that has a local set helper gets the same set pair, and each gets the header include. Doing them together keeps one vocabulary and stops the header from lagging behind some widget's strings. The behaviour of the wheel itself, including drag speed, snapping, wrap-around and tap stepping, must stay exactly as it is. Only how keys are named changes.

For tests, I want a widget-level check that adding a vertical wheel and reading back value, valmin, valmax and unit returns what wheel::setup produced. A simulated button-down, motion and button-up sequence should still set and then clear down, drag and the arm flags, and should update value as before. It is also worth a check that each key:: symbol compares equal to the symbol the old string would have produced. The hyphenated handle keys matter most there, because that equality is what keeps stored widgets and the dispatcher in agreement.